Script Threads are not concurrent today. Thread#start runs the function to completion on its own OS thread, but the starter waits for it, so start effectively blocks and join only hands back a stored result. Two script threads can never interleave, and a Mutex only counts nested locks. Started threads should really run alongside the thread that started them. Only one of them should be executing script code at any moment, and they should take turns regularly and whenever one blocks in join, sleep, yield or a Mutex wait. Without this, producer/consumer code and anything that sleeps or waits on another thread does not behave as written.

Right now thread_start spawns a std::thread that calls cx.call and then joins it immediately. That gives the callee a fresh native stack, but no concurrency at all: the VM in the Context is only ever entered by one OS thread at a time because the starter is simply blocked. The header comment promises that environments can be used on any thread. It says nothing about two OS threads sharing one environment, and everything in Context (cur, run_level, roots, except_, the collector) assumes a single caller.

The plan is an interpreter lock owned by the Context. Whoever created the environment holds it from the start. That is why the ticket counter starts with gil_next_ at 1 and gil_serving_ at 0. Tickets give FIFO fairness, so a thread that keeps releasing and reacquiring cannot starve a waiter, which could happen with a plain mutex. When a thread gives up the lock, its interpreter-visible state has to be put aside: cur, run_level, the native roots vector, the pending exception and in_hook. Those go into a ParkedState that lives on the parked thread's own stack, and parked_ records pointers to them so mark_roots can trace them. Every started thread also gets a ScriptThread owned by the Context with its own VM Thread, function, argument array, result and error. These are rooted too, so a collection run by another thread cannot free them while the worker sits in the queue.

Handing the lock over needs a cheap check in the hot loop. The interpreter already checks gc_due() at calls and backward jumps. Instead of adding a second test there, I fold a "someone is waiting" bit and the stress bit into one atomic attention_ byte. gc_due then reads debt_ or that byte, and those call sites call safe_point(), which either yields the lock or takes a collector step. A slice counter, gil_slice_, lets the holder run for some number of safe points before yielding, so the lock does not bounce on every call. gc_stress_ stays as a plain bool for the collector itself. set_gc_stress keeps the bit in attention_ in sync with it.

There are edge cases. A thread joining itself has to raise instead of deadlocking. "Itself" means the base of the resumer chain, because a fiber resumed inside the worker still belongs to that thread. full_gc must clear stress for its duration, since stress steps stop partway on purpose and would otherwise loop forever. At environment teardown, stop_threads has to run before shutting_down is set and native objects are destroyed, so that workers finish or are interrupted while everything still exists. A worker that finishes calls gil_exit and never reacquires the lock.

Mutex gains an owner, the base VM stack of the holder, so that recursive locking by the same thread nests while other threads wait. Join's result and error must outlive the ScriptThread, so ThreadState gets an error slot and traces it.

Tests should check several things. A started thread's side effects interleave with the starter's loop. Join returns the result and re-raises the thread's error. Self-join raises RuntimeError. Sleep and yield let others run. A Mutex excludes across threads and still nests for its owner. Stress GC with several threads alive finds every parked root. Tearing down an environment with threads that were never joined does not hang or crash.